When the updater runs in the console and shows a question or an error box, the line of keys under the box always says "y: yes   n: no" in lowercase English, even when the configuration is in Korean. The configuration can now give captions for the Yes, No and OK buttons, and the line-mode prompt already uses them. The full-screen box should name its buttons the same way: capitalised English by default, otherwise the configured words. The keys stay y, n and Enter, and the box must still fit and stay framed at any screen size.

The console screen draws an open box from a BoxPrompt holding a caption, a text and a flag that says whether the box is a question. LayOutScreen frames it under the skin's rows and ends it with a line of keys. For a question that line is the fixed "y: yes   n: no". The tests check it across 80×24, 80×10, 80×4 and the parametrised screen sizes, and the size test looks for "y: y" on the second-to-last row. Nothing in BoxPrompt says what the buttons are called, so the layout can only print fixed English.

The line-mode box host already reads platform::CurrentBoxButtonLabels() and prints "Answer y (Ja) or n (Nein): " and "Press Enter (OK) to continue.". I want the drawn screen to match. It could read the same global from inside LayOutScreen, but that would make the layout depend on process-wide state. The tests would then have to set and reset that state around each case. I would rather have the labels travel with the box. BoxPrompt gets a buttons member of type platform::BoxButtonLabels, filled when the box opens. LayOutScreen stays a pure function of the ScreenState and the size, and a test can hand it Korean labels directly. The cost is that every place that builds a BoxPrompt must pass the labels. That includes the console front end, where the labels probably come from CurrentBoxButtonLabels() at the moment the box is shown, so that code still needs a look.

The default case changes too. With empty labels ({}), the keys line should read "y: Yes   n: No", which matches the English captions the configuration falls back to. So the expected strings in the existing tests change from lowercase to capitalised. The padding stays 60 because "Yes"/"No" take the same columns as "yes"/"no". The size test's search becomes "y: Y". The OK box's Enter line follows the same pattern, with "Enter: " and the OK label.

Width is the edge case that matters. 예 is two columns and 아니요 is six, so the Korean question line is three columns wider than the English one and its padding must drop from 60 to 57. That only works if the layout pads by display columns, not bytes, which it does elsewhere through Columns. I have to make sure the keys line goes through the same measuring and clipping as the text lines. On a narrow screen a long label must be clipped rather than break the frame. The labels come from a configuration file, so they should also pass through the same printable filtering as the other box text. A stray control byte in a caption must not reach the terminal.

The short-screen behaviour must hold. When rows run out, blank rows go first and the keys line stays directly above the frame's bottom. Changing what the line says must not change where it sits. The parametrised size test already checks that every row fits by columns and stays valid UTF-8, and with Korean text in the box it exercises the wide-character path.

For the new test I pin down both box kinds with Korean labels at 80×24. The question's keys row must equal " | y: 예   n: 아니요" padded with 57 spaces. The OK box's row must equal " | Enter: 확인" padded with 63 spaces. Both rows sit at the same index, four rows into the box after the 13 screen rows. This checks the wording and the column-based padding together. Spelling the strings as escaped UTF-8 keeps the test source independent of its encoding.